While a knob is being dragged, turning the wheel or pressing an arrow key over it starts a second begin-edit/end-edit pair inside the drag's own edit. The host then sees nested gestures. During a drag, the knob should ignore the wheel and the arrow keys, so that each gesture stays exactly one edit pair.

Right now CKnob::onWheel always calls beginEdit, takes the stepped value and calls endEdit. CKnob::onKeyDown does the same whenever arrowKeyValue produces a value. Neither one checks drag_. So a wheel turn or an arrow key during a drag opens and closes an edit inside the one the drag already holds open, and the listener hears nested begin/end calls. The simplest fix is to make both handlers return false while drag_ is set. Returning false reports the event as unused, so the wheel or key leaves the value alone. The drag then ends on the value its own movement gives.

The frame is changing alongside this. Releasing one button while another is still held should keep the drag going, so onMouseUp gets the buttons still held. The knob's header comment should say that the wheel and keys are not taken during a drag. A test should cover a left-button drag that has a right-button press and release in the middle and a wheel turn that returns false. It should check that the knob is still dragging, that the final value comes from the drag alone, and that exactly one gesture is recorded.